Users can't yet stop a run when a chosen SFR register or bit is read or written. Setting such a data break point needs a way to turn a watch location into the symbol catalogue's address. Then an SFR break point names the same register or bit the catalogue does.

Today this header describes a Location and offers LocationWidth and a value read. Both reach a register through its catalogue address, a register by kind and low byte address, a bit by its address, but they keep that translation to themselves. The new data break point code, which resolves targets like RCAP2H for the engine's DataWatch, needs the same translation. Otherwise it would rebuild it and could drift from what LocationWidth and the reader accept. So I'm exposing CatalogueAddress(const Processor&, const Location&), which returns an optional SymbolAddress. That means including SymbolCatalogue.h here.

The edge cases follow the existing width rule. Internal RAM, external RAM and code locations have no catalogue address and return nothing. So does a key that isn't a record of its kind. A pair probably reports its low byte's address, which still needs a look against the catalogue. Tests should check three things. A named register and a bit return their addresses. Memory kinds return empty. An unknown key returns empty and doesn't fall back to a raw address.